The format table knows only three formats: WAVE, MP3 (by its position in the table) and WMA. FLAC, Ogg Opus and Ogg Vorbis files therefore can't be picked as input or output, and nothing recognises them by extension or MIME type. Users with lossless FLAC libraries or Ogg collections can't convert them or carry their tags and cover art across. Add FLAC, Opus and Vorbis as full formats, readable and writable. Each must be found by its usual extensions and MIME types and keep its tags and pictures like the existing formats do.

The table is a fixed std::array of three FormatInfo entries. Each entry names a key, a description, a type number, an output extension, the input extensions and MIME types, the codec modules needed to read and write, and the AudioFileKind that decides how tags are handled. WMA shows the pattern: constexpr arrays of extensions, MIME types and a CodecModuleNeed list, all pointing at a module file constant. Any format missing from the table doesn't exist for lookups by key, extension or MIME type, so FLAC and Ogg files are simply unknown.

I follow the WMA pattern for each new format. Each gets its own arrays. Each gets a single module, used for both ReadModules and WriteModules, since each stream codec is one shared object working both ways (FlacModuleFile, OpusModuleFile, VorbisModuleFile). Vorbis takes ".ogg" and ".oga" as input and writes ".ogg", and it accepts both "audio/x-vorbis+ogg" and the plain "audio/ogg". Opus keeps to ".opus", so a bare ".ogg" means Vorbis. That ambiguity matters only for lookup by extension; the tag code sniffs the content anyway. Opus and Vorbis stay separate entries rather than one "ogg" entry because their codecs and modules differ. The array size has to go from 3 to 6.

Other pieces have to exist beside this. There need to be tfFlac, tfOpus and tfVorbis numbers, and Flac, Opus and Vorbis values in AudioFileKind, and the module file constants. Tag reading and writing need new switch cases: FLAC uses its own picture blocks plus a Xiph comment, while Opus and Vorbis keep pictures inside the comment. The sniffer has to read far enough into the first Ogg page to see the codec name at byte 28. Any other switch over AudioFileKind probably needs a look too, so the new values don't fall through.

Tests should check several things. Lookup by each key and each extension must find the right entry; ".oga" and ".ogg" go to Vorbis and ".opus" to Opus. Lookup by each MIME type must work. The output extensions must be right. The entries must ask for the right module when reading and writing. A tag round trip with a picture should pass for each of the three kinds.